The UTC time test still calls the old append helper. It never exercises the writer-based call that callers now use, and it never checks the separator between date and time. The CSV uses 'T' and the report uses a space. Because the minute text is cached, a change of separator between calls must not leave a stale one in the output. The test should prove that.

Right now WritesWhatTheCLibraryWritesWhateverCameBefore feeds random and stepped times to check::appendUtc and compares the result with what the C library formats. writeUtc takes a decoders::TextWriter and a `between` character, and it caches "YYYY-MM-DD HH:MM:" keyed on both the minute and that character. The test checks neither the writer path nor the separator key. I'm also making the cached minute a count of minutes since 1970, built from days and the seconds of the day. The test should keep covering times before 1970 and jumps back and forth so that key stays honest.

In each iteration I pick 'T' or a space using the existing `step` draw, so the separator changes at random between consecutive calls. I write through a TextWriter held in its own scope, because it probably only flushes into the string when it goes away. I patch index 10 of the expected buffer, where the library output puts the date–time space, and I update the comment above the test to name the separator case.